Two CLI tests do more work and give worse failure output than they need to. The bank test checks the concurrent imports into programs 11 to 30 by running a separate export for each program afterwards: twenty extra process runs that make the test slow. The listing the test already takes would show the same result. The render test checks sample rate, channel count and frame count as three separate assertions, so one wrong format spreads across several failures. I want the same guarantees checked with fewer runs and clearer messages that show the offending values together.

The bank test builds a bank in stages. It imports into program 3. It edits program 1's name so that it holds terminal escapes, a line break, a C1 CSI, a stray byte and DEL. It then lists the bank and checks that no control bytes come through. Only after all that do two shells run at once, each looping through `bank import` into its own range: programs 11 to 20 with volume 11 and programs 21 to 30 with volume 22. The test then checks each of the twenty programs by running `bank export` into p.txt and searching for "Volume:" followed by the number and a carriage return. That is twenty more binary runs on top of the twenty imports the shells already make.

The listing already prints one row per program, and the test already holds those rows as `rows`, indexed by program number. So if the concurrent imports happen before the listing is taken, the same rows can show whether every import landed with the right volume. I move the shell block up so it runs just after the import into program 3, and drop the export loop. One thing to check: after the imports, the test reads bank.dat with `readText` to edit program 1's name, and presumably writes it back. Because that read now comes after the imports, it picks up programs 11 to 30, so they survive the rewrite. I still need to confirm the write-back keeps the whole file and doesn't rebuild only some programs.

For the check itself, each row for 11 to 30 should contain the volume followed by three zero columns. So I search for " 11" or " 22" followed by "   0   0   0". The leading space keeps 11 from matching inside a longer number like 111. The trailing zeros tie the match to the volume column rather than to the program number, which for p = 11 or p = 22 would otherwise match by itself. I should check the exact column widths in the listing code so the spacing matches what the listing really prints. On failure I print the row itself instead of "program N", since the row shows what went wrong. Indexing with `size_t(p)` assumes `rows` has at least 31 entries. The listing ought to cover every program, but an out-of-range index would crash rather than fail cleanly, so it's worth confirming how `rows` is built.

The concurrency is still tested as before. The two shells still overlap in time, each exits with failure on the first failed import, and the waitpid loop still requires both to exit cleanly. A lost update, where one process's write clobbers the other's programs, would now show up as a wrong or missing volume in the listing instead of in an export.

In the render test, the three EXPECT_EQ calls on samplerate, channels and frames become one comparison of `std::tuple` values. One failure then prints all three actual numbers next to the expected ones, which makes a wrong format much easier to read than three separate messages. The sample-range check after it stays as it is.

What the tests should pin down stays the same: every program from 11 to 30 ends up with the volume of the shell that imported it, both shells succeed, the listing stays free of control bytes, and the render output is stereo at kRate with 10000 + kRate + 2 * kRate frames.